The benchmarks time lookups and saving, but nothing times opening an update information file from scratch: one read, one parse, then building the entry list. We need a benchmark for that path, measured across file sizes, so changes to parsing or section indexing show their effect on opening.

The benchmark file already has BM_IniOpenLookups and BM_SaveNotices, each run at 10, 1000 and 10000 entries with oN complexity. Neither one isolates the uncached open path. That path reads the file, runs IniDocument::parse over the bytes and then asks softEntryRows for the list. I am changing indexedSectionLines from 16 to 48 in the document code, which decides when a section builds its hash index, so parse cost is the number I want to watch. I will write the file once with writeUpdateInfoFile into a QTemporaryDir and keep that setup outside the loop, so each iteration measures only the read, the parse and the listing.

If the file won't open, SkipWithError keeps a broken run from looking fast. The row count goes through DoNotOptimize so the compiler can't drop the work. I use the same sizes and complexity as the other benchmarks so the results sit side by side. Correctness of the index after edits belongs in a unit test, not here.